The code only converts text one way, from the DOS offline readers' code page 850 into Windows-1252. Exported files meant for those DOS readers (TAPCIS and similar) need the reverse: Windows-1252 text turned back into code page 850. Characters the code page lacks should become "?", and text that came from code page 850 should come back unchanged.

Today there is a 128-entry table, kOem850, that maps each code page 850 byte from 128 upward to its Windows-1252 byte. oem850To1252 uses it in a char form and a string form. The message writer now exports to the DOS formats, so it needs the opposite mapping. I don't want to keep a second hand-written table, because it could drift out of step with kOem850. Instead I build the inverse at compile time as a constexpr lambda over kOem850. Each slot starts as '?'. For every code page 850 byte whose Windows-1252 value is 128 or higher, the slot for that value gets the 850 byte. Bytes below 128 pass through unchanged in both directions.

One edge case: some code page 850 entries map below 128, the blank for example. Those give no inverse entry. So the round trip holds only for characters other than that blank, and the header comment has to say so. I'll add the char and string overloads next to the existing ones and declare them in the header. A test should pin down three things. Every byte that oem850To1252 gives at 128 or higher comes back to its source byte. ASCII is left alone. The euro sign and the typographic quotes become '?'.